The lock tracker currently only learns from advertisements, command outcomes and availability timeouts. When a lock or unlock command fails, the tracker keeps it in flight until some other evidence arrives. Drivers can ask the lock for its status, which answers "LOCKED", "UNLOCKED" or "UNKNOWN:<n>", but they have no way to pass that answer, or a failed query, to the tracker. The tracker should accept both. A named position should settle the state. Any answer should count as hearing from the lock. Every outcome should end a stuck command, so callers stop showing a lock that is "still moving" after the follow-up query.

Today `LockTracker` settles state from advertisements and acknowledgements. `on_command_failed` deliberately leaves the command in flight, waiting for other evidence. Apart from those, only `on_unavailable` and an expiring `poll_availability` end an `InFlight` state. `on_unavailable` clears `available_` and drops the in-flight state back to `Settled{last_position}`, or to `Unobserved` when nothing was settled before. The natural follow-up to a failed command is a status query, and the tracker has no entry point for its result. So a failed unlock stays in flight even after the driver has asked the lock directly.

I'll add a parser for the status text and two tracker calls. The parser is exact: only "LOCKED" and "UNLOCKED" name a position. "UNKNOWN:<n>", lowercase, leading spaces, a trailing NUL, the empty string and "LOCKING" all name none. The first tracker call handles an answer. With a position, it sets `state_ = Settled{position}` from any state. Without one, it ends a command in flight at the position it carried, because an unknown answer says nothing about the command's outcome. Either way the lock spoke, so it goes through `mark_heard`. That sets `available_` and takes the given time as is, even when it is earlier than the stored one. The second call handles a failed query. Nothing was heard, so it must not touch availability or the last-heard time. It still ends a command in flight, since the driver has given up on that command.

The in-flight unwinding in `on_unavailable` is exactly what both new calls need. Copying it twice invites drift, so I'll lift it into a private `drop_in_flight` and have `on_unavailable` call it. I'll also note that it returns to the earlier settled position or to nothing. I considered routing an unknown answer through `on_unavailable`, but that marks the lock unavailable right after it answered, which is wrong. Keeping the command in flight on an unknown answer would leave the stuck state in place, so I'm rejecting that as well.

The cases to get right are these. From `Unobserved`, a failed query changes nothing, and an unknown answer leaves the state alone but flips availability. From a settled state, an unknown answer or a failed query is a no-op. A matching position is also a no-op, and a different one changes only the state. From a command in flight, every status outcome reports a state change, and a positioned answer may also settle on the very position the command was leaving. Battery and lock version must never move.

The header comment should mention status answers, and each new call should document its contract. The fuzz harness needs its model extended with an `in_flight_ends` step shared by `unavailable` and a new `status`. Its op selector goes from 9 to 11 cases, and the action-text check stays in the default branch, which now catches only 8. A generator should produce known answers, "UNKNOWN:" followed by a byte, and arbitrary bytes. The harness should require that parsing matches exact equality, that the tracker is available after any answer, and that a failed query never reports an availability or battery change.

In the tests I'll add transition-table rows for the status events from each start state, all four from the settled and unlocking starts, with their exact change sets. A sequence test will pin that a failed query keeps the last-heard time and unavailability, that an answer at an earlier time is still taken, that an unknown answer at `kMax` after that reports nothing, and that battery and version survive. A parse test will cover the two accepted texts and a spread of near misses.